The number formatting has two functions that do the same thing. trimmedText just returns plainText, and the duplicate makes readers wonder which one to use. In the initial-rates problem generator, setupproblem is a vague lowercase name that shares a name with a slot in RateTutor2. I want one formatter for number text without the leading blank, and clear names for both routines, with no change in behaviour.

Right now runtime::trimmedText(value, precision) only forwards to plainText. Its header comment says "without its leading blank", and plainText's says "no blank", so the two comments describe the same output in different words. Callers in the initial-rates code, the guided tutor, RateTutor2's least-squares labels, spokenText and a unit test use both at random. I'll delete trimmedText and move every caller to plainText. I'll keep plainText rather than the other way round because it is the function that actually does the work, and its header comment says it is also used for counts. The merged header comment should say the digits come without the leading blank. The spokenText comment should refer to the "plain text".

The free function in the initialrates namespace becomes drawTable, which matches its declaration comment about the four trials and the row order. RateTutor2's member of the same name becomes showNewProblem. The fuzz check that compared trimmed against plain loses that comparison, but number.trimmed() != plain is still checked. The existing tests of cut rates and k verdicts should pass unchanged once they call plainText.